The lab report is built, drawn to PDF and written on the event thread, so the window stalls while it is produced. Readings arriving during that time are not handled then. The report should be made off the event thread, the way saving and CSV export already are. Readings that arrive meanwhile should wait in order, and the user should still get one message when the report is saved or fails.

Today ReportClick builds a TLabSource over window_.cds1, calls MakeLabReport and LabReportPdf, then WriteWholeFile, all inline, and shows the result in a dialog. The file controller already runs Save and ExportCsv through recording_.Load().StartReading. That runs the work on a worker while offered readings wait, then calls a completion with Begin and End around it. I'd rather give the controller one generic "job over the table" entry than add a controller method for each report type. The job takes the table and returns an error string, where empty means written. It reports through `done`. It refuses with false when Running(), like the others.

The error has to outlive the worker lambda, so it lives in a shared_ptr. The job runs against `recording_.Table()` and does not touch the window. On the window side, the job captures `request` and the file name by value. It builds the source over the `records` it is handed, and the message is shown through window_.Guard. If the start is refused, the window tells the user a file is busy. Tests should add a table-job case to the FileWrites suite: it should write the snapshot while readings wait, and fail once. The lab-window test now has to wait for the message.